When the crash-report spool is over its size limit, it drops the oldest files no matter what they report. A burst of minor reports can therefore push out the report of a fatal crash. Fatal reports should survive such a burst, and store should say when a report of a survived failure finds no room.

Today store writes the report and then calls drop_oldest_over_limit with the new path. That function sums every spool file, partial ones included, and removes them oldest first until the total fits. It skips only the new file and any file it fails to remove. Age is the only ordering, so a run of reports from failures the process survived can evict the one report that explains why a process died. I want the survived-failure reports and partial files to go first. Fatal reports should be candidates only when the incoming report is itself fatal. If a non-fatal report still can't fit, drop_oldest_over_limit returns false, and store deletes the new file and fails with an error saying the spool is full of fatal reports.

A report's level has to be read from the start of each file. A partial or set-aside file doesn't count as fatal. The header comment on store and the private declaration need updating. A test should fill the spool with fatal reports, store a non-fatal one, and check that the store fails and nothing fatal is removed. A second test should check that a fatal report evicts older fatal ones.